The sky grid overlays and the Earth grid overlays each keep their own copy of the same caption-language logic. Each has its own way to build the language segment of a tuning key, with "en." when the objects database has no language. The sky grid also repeats, inline, the Earth grid's rule for creating a per-language TextSize or LetterSpacing value from the English one, and has its own helper for looking up a scene object's label. The two copies can drift apart. Both grid families should share one definition of these rules, so captions in every language behave the same on sky and Earth.

Today CStarrySkyGridPart has two static helpers. LanguageSegment returns the database language plus a dot, falling back to "en." when there is no database or the language is empty. SceneObjectLabel asks the database for a scene object's label, or widens the raw name when there is no database. In ListenParameters it loops over TextSize (default 0.0015) and LetterSpacing (default 0.0). When a tuning control exists and lacks the language key, it reads the English key with that default and creates the language key from it. CEarthGridPart has its own protected LanguagePrefix, which is the same rule, and a member GetLanguageParameter that does the same fallback. That is duplicated logic across two class hierarchies that never share a base beyond CTuningControlListener.

The cause is that GetLanguageParameter is a member of CEarthGridPart. It uses the listener's GetTuningControl and GetParameter, so the sky grid cannot reach it. I want to lift both the segment helper and the fallback helper out to free functions in the Earth grid header, with the listener passed in by reference. The names will be CaptionLanguageSegment and GetLanguageParameter. They only need what CTuningControlListener already offers, so they serve both families. I prefer this to making the sky grid derive from CEarthGridPart, which would drag in height maps and line groups, and to moving the helpers onto CTuningControlListener, which would push grid caption rules into a general class. For labels I will switch the sky grid to a shared GridObjectLabel, probably declared in EarthGridParts.h, which is why that include is needed. I still need to confirm that it keeps the old fallback of returning the name itself when there is no database.

On the sky side, the inline loop becomes two GetLanguageParameter calls. The local l still uses the shared segment, since the later links depend on it. CStarrySkyGridParallels' SpecialTextSize link gets its segment the same way. The Parallels, Ecliptic and Horizon labels switch to the shared label helper. I drop the two static declarations from the sky header. On the Earth side, every caller must pass *this. That includes the meridians, the parallels, the date line, the polar circle and CEarthGridPart::ListenParameters. LanguagePrefix becomes the free function throughout. I should also search for any other callers of the old members.

There are edge cases where the behaviour differs slightly from the old inline loop. The loop did nothing when the language key already existed or when there was no tuning control. The shared helper instead calls GetParameter(name, default) in those cases. When the key exists, that should just return the stored value. When there is no control, it probably returns the default without side effects, but I want to check what GetParameter does without one. The English fallback stays as it was. The "en." key is read or created with the default first, then the language key is created from its value. When the language is English itself, the same key is read twice, which is harmless.

The link code keys off l, which was computed from the same rule before and after. So the TextSize and LetterSpacing links should keep firing on the same keys. The labels should also render the same as long as the shared label helper matches the removed one.

A test should pin down several things. With no database, the segment is "en.". With a language set, a missing "de." TextSize is created from an existing "en." value, not from 0.0015. An already present language value is left untouched. These should hold the same whether the listener is a sky grid part or an Earth grid part. Finally, the sky labels for equator, ecliptic and horizon should still fall back to the object name when the database has no label.